The string that selects a position receiver ("platform", a log file path, "serial:<port>@<baud>", "gpsd://…" or a socket address) is called a "spec" in the source factory and its test. Elsewhere, such as the header comment on the chosen receiver, it is treated as the user's choice. The naming should be consistent so the code reads the same way everywhere. Behaviour must not change.

Today kwdPositionSource::create takes a parameter named spec. It treats an empty value or "platform" as the default geoclue source, turns "gpsd://" URLs into a kwdGpsdSource, and handles "serial:<port>@<baud>" itself. Anything else goes to Qt's nmea plugin as nmea.source. The header comment speaks of "the chosen receiver", so I'm renaming the parameter to choice in the declaration and the definition. The configuredReceivers test builds the same kind of string and calls it spec. For a log row it is the temp file's name, for a serial row it is "serial:<pty>@9600", and otherwise it is a gpsd:// or socket:// URL on 127.0.0.1 with the server's port. I'm renaming it there too, so the test uses the same word as the function it feeds.

This is only a rename, so callers that pass the string positionally are not affected. In the test, the lambda assigned to location->sourceFactory captures the variable by value. The capture and its use inside the lambda must both be renamed, or the test won't compile. I'll also realign the continuation lines of the multi-line arg() chain. Nothing new needs pinning down. The existing configuredReceivers rows (log, serial, gpsd, socket and the refused variants) should still pass unchanged. That confirms the string still reaches create intact.